Some headers sit in the wrong directories. VelkoraUserInfo and VelkoraAppData are plain data types but live under session/. The style-sheet protocol, hooks and customizer belong to the session layer but sit under shell/. Move them where they belong so the layering is clear and new code includes them from a predictable place.

This test file reaches VelkoraUserInfo through the session/ prefix. It reaches the style-sheet protocol and the hook list through the shell/ prefix. The hook list is expanded inline with the VELKORA_STYLE_HOOK macro to override every hook and record calls with a non-null element as "name@screen". Once the headers move, these include paths break. The relocation itself happens elsewhere. Here I only update the paths: data/VelkoraUserInfo.h, session/VelkoraStyleSheetProtocol.h and session/VelkoraStyleSheetHooks.inc.

I am not adding forwarding shim headers at the old locations. That would hide the layering the move is meant to show. So every includer has to be updated: other tests, host code, and the sources that include VelkoraAppData, VelkoraAppSettings, VelkoraUserDetailsDisplayer and VelkoraStyleSheetCustomizer. Because the .inc file is expanded inside the class body, its path must be updated in each recording stub. The build and the existing tests are enough to confirm the move. No new behaviour needs a test.